Every flow command kind now has a real executor instead of ending at once, and the flow runner is not ready for what they do. When a command restarts its own flow, the runner still marks that command done and can treat the flow as finished, so the fresh start is thrown away and the flow stops. A run state deleted earlier in the same pass can still be triggered or stepped. The animations a flow starts cannot be told apart from those of other flows. No lead-in animation schedule is prepared either. Flows should behave correctly under these commands.

BuildFlowRuns fills one run state per flow: its index, flow pointer, key conditions and commands with their durations and speeds. It leaves m_nEffectTag at its default of 0. RunFlow steps the current command or commands. When a step reports it has ended, the runner marks the command done with m_bDone, sets the message wait for a staying command, and returns 1 if this was the last command. RunCharaFlows then calls StopFlow. That was fine while most kinds just ended at once. With a real flow-control executor, a command can call StartFlow on its own run in the middle of StepCommand. StartFlow resets m_bRunning, m_nFurthest and m_nFrame, but when control comes back the runner marks a command of the old pass done. If that command was the last one, it returns 1 and the flow is stopped immediately.

I need a way for RunFlow to notice that a start happened during the step. I'll count starts in StartFlow with a new m_nStartCount, take a snapshot before the step, and compare afterwards. If the count has changed, RunFlow returns 0 before it marks anything. That covers both the parallel branch and the sequential one. A boolean "restarted" flag would need clearing at the right moment. Inferring a restart from the reset fields is unreliable, because m_nFrame being 0 is ambiguous. A counter compared against a local snapshot needs no reset. StartFlow already returns early while m_bRunningAtOnce is set, so a refused restart leaves the count alone and the runner carries on normally. The existing m_bAbort check stays in place.

The new executors can also delete run states during a pass. TriggerFlows and RunCharaFlows both walk vRun by index. A run deleted earlier in the walk should neither be tried nor stepped. It should wait for its removal later, so I'll add m_bDeleted to the skip conditions of both loops. It probably makes sense to confirm where the removal actually happens, so that a deleted run is never left in place for good.

The animation executors need to know which flow an animation belongs to, so that a flow can act on its own animations. Tagging each run with its index plus one keeps 0 free for animations started outside any flow. BuildFlowRuns also becomes the place that prepares the lead-in animation schedule, by calling BuildLeadInSchedule with the same timing. That means the header gains an m_vLeadIn vector, includes the lead-in header, and updates the BuildFlowRuns comment.

Tests should cover a flow whose last command restarts the flow. After that step the flow must still be running, from its first command, and not be stopped. The same needs checking for a command in a parallel group. A restart refused during an at-once run must leave normal completion unchanged. A run marked deleted must be skipped by both the trigger walk and the per-frame walk. Effect tags must equal index plus one. The executor table test now holds every kind's built flag to 1.